The puzzle maker only offers grids from 7 to 15 pieces across and down. That is too coarse for small children and too small for people who want big puzzles. Widen the offered range to 3 × 3 up through 50 × 50, keeping 7 as the starting size, and make sure both extremes still play, join, solve and save correctly.

Right now MakerMinGridSize is 7 and MakerMaxGridSize is 15, and the properties dialog builds its width and height lists from that range. ResetFields picks index 0, so the starting size is simply whatever the minimum happens to be. If I lower the minimum to 3, the dialog would quietly open on 3 × 3. So I'm adding a separate default of 7, and ResetFields will choose it by text instead of by index. I'm capping the maximum at 50 because 2,500 pieces is roughly as far as the desktop and palette stay pleasant. It also has to stay within MaxGridSize, which the player reads up to, and that is still worth checking.

For tests, the document invariants should run at both ends as well as at 8 × 11, cutting should cover 3 × 3 and 50 × 50, and a desktop game at each end should join the last piece, solve, and reload as solved. The properties test currently counts 9 entries and selects 15 with End, so it needs to check "3" first and "50" last, and set 15 by its text instead.